The SER player tests still treat the served "/jpg" picture as a Qt image. They decode it through Qt's image loader and read pixels with Qt's colour helpers. The rest of the test support, and probably the service's own picture handling, is moving off Qt's image classes to a plain picture buffer. These tests should work with that buffer too. They need to fetch the shown picture, read its size and its pixels, and compare channels in the same way as the other tests. What each test checks, and its tolerances, must stay exactly as they are.

Right now the fixture's shownPicture helper calls fetchPicture and returns a QImage. The file's helpers, centre, meanGrey and largestChannelDifference, read pixels with QImage::pixel. They split channels with qRed, qGreen, qBlue and qGray. The tests compare picture.size() against QSize(kWidth, kHeight) and read pixels at chosen points for litChannels. All of this depends on fetchPicture producing a QImage in RGB32 format.

That dependency is going away. In the shared support, fetchPicture now decodes with quelmor::test::decodeJpeg and returns a PictureBuffer. A pixelAt helper there reads a packed word from four-byte pixels, or builds one with PictureBuffer::pixelWord for single-channel buffers. solidRgbFrame and litChannels now take an Rgb instead of a QRgb, and distinctColours now returns Rgb values. With that in place this file no longer compiles as it stands. That is the immediate need. It also fits the broader aim of keeping Qt's image types out of picture handling.

The change to the file is mostly one type swapped for another. shownPicture returns a PictureBuffer. centre and the per-pixel loops go through pixelAt. Channel reads use redOf, greenOf, blueOf and greyOf. Size checks go through sizeOf so the QSize comparisons stay readable. I could inline width() and height() comparisons instead. But a single sizeOf keeps the ASSERT_EQ messages and the intent the same as before, so I prefer it. I need to check that sizeOf, greyOf and the channel accessors exist in the shared test support, probably next to pixelAt. I also need to check that they give the same values for the packed word that the Qt helpers gave for QRgb. Otherwise kJpegNoise and the brightness thresholds would quietly mean something else.

Edge cases. If the decoded buffer has one channel, pixelAt turns it into grey, which keeps the OtherLayoutsRenderGrey equality check meaningful. Byte order matters. The packed word has to put red where redOf looks for it. Otherwise the RGB-versus-BGR test and litChannels' 0b001 and 0b100 masks would swap sides. The failure messages stream pixels with std::hex. An Rgb that is a plain integer keeps that output readable. An empty buffer from a failed fetch must still report isNull, because shownPicture and the stretch test both assert on it.

Nothing else in this file needs a new approach. sceneFrame, redSitesBright and the SER writing stay as they are. The loops and limits stay as they are too: meanGrey above 100, brightest minus darkest above 100, and the kJpegNoise bound. Only the types the pictures are read through change.

For testing, the existing cases are the checks, and they should pass without any tolerance loosened. The depth comparison pins the channel arithmetic across two decoded pictures. The Bayer and colour tests pin the channel order in the packed word. The grey test pins single-channel and equal-channel handling. The stretch test pins that meanGrey still tells dim frames from bright ones. If any of them starts failing after the switch, the cause is most likely a difference between the new decoder and Qt's loader, or in byte order, not in the player.